The Qt front end has several problems with dialogs and the speed test. A dialog can open at a size set by rows it hides as it comes on screen, rather than by its content. Tab pages after the first are never checked against the smallest screen. The picture that `edit --screenshot` draws may not match the size of the window a user sees. The speed test's log upload is very slow, and its plot can cut curves off. During a scope run the axes do not follow the data. Save Plots and Escape should also protect a finished run. All of this needs fixing and covering with tests.

Today the fit test opens each registered dialog on the bundled drive, and the drive setup in each of its three control modes. It lets events settle for three turns, then checks that the window is no wider or taller than kDialogRoom and that neither scroll bar of the QScrollArea is visible, and saves a grab. That covers only the first page of every tab control. It also says nothing about whether the window's size equals what its content wants. A window that measured rows it then hid still passes, as long as it stays within the room. Nor does anything check the screenshot the command line draws. That runs in a fresh process whose first window meets fonts and pictures for the first time, so its size can differ from a window opened inside a warmed-up test.

I will pull the room checks into a helper, ExpectWholeWithinRoom. It also bounds view.WantedSize() so it can be run again after each page switch. For every tab found by TabsOf, I select pages from 1 up, since page 0 is already what the dialog opens on. Each page gets a SCOPED_TRACE and a grab of its own. On the opening page I also require view.size() to equal WantedSize(). For dialogs without a control mode, I run `dcservo edit --dialog … --screenshot` under the offscreen platform and compare the PNG's size with the window's. The drive setup modes skip that step, because the command line only names the dialog, not the mode. I will add a PrintTo for QSize so a mismatch reads as a width and a height rather than raw bytes. On the view side this probably means it must settle its size over several rounds of measuring and resizing. It should not fix its size at the first layout.

The speed test is the other half of the job. The code comment records that the log upload took 24 s. It adds that each point was drawn on its own, and the axes were grown from 0..1 in one step and labelled with thousands of ticks. The scope test's comment records that during a scope run the axes stayed at 0..1 and cut the curves off. The cause is in the plot and in layout churn. Incoming points should be redrawn on a fixed period rather than per point, and the axes must follow the data. GroupFrame should only call setFrameShape when the shape actually changes, since every status update otherwise lays the window out again.

The helper RunSpeedTestOnScreen builds a simulated drive and sets the comm clock from ZelUi. It selects the Test page, clicks Start, and polls a tick every millisecond until the tick says done. The upload test records each distinct "Uploading results:" status and starts a QElapsedTimer at the first one. It requires each status to match "Uploading results: N of M points (P %)" and the upload to take under 2000 ms. If no upload status ever appears, the elapsed time reads -1, so the separate emptiness check is what catches it. While the run is on, Save Plots must be disabled. Afterwards ExpectCurvesWithinAxes checks every point of every series against the shown x range and its own y axis. Axis 2 is used when the filter says so, otherwise axis 1.

After the run, Save Plots must be enabled. Escape, sent to the Start/Stop button, must raise kDiscardRunQuestion exactly once. Because that box is modal, a 5 ms timer finds it among the top-level widgets and clicks No, and the dialog must not have ended.

The scope test sets OnlinePlotS to 1. It checks the axes once the online graph holds at least 200 points and again at the end, and requires exactly one measured cycle. Probably QtGraphView needs SeriesCount, PointCount, Points and ShownRange accessors, and the view needs Graph and WantedSize. I still need to look at which of these exist.